The same ISO 8601 local-time formatter, with the "+01:00" style offset, is written out twice: once in the CLI helpers and once in the service code. Both the report's "time" field and the service's status lines should use one shared implementation, so the two stamps cannot drift apart.

Right now `reportJson` stamps "time" with `isoLocalTime(std::time_t)` from the CLI helpers. The service code has its own `isoTime(system_clock::time_point)` for the status lines. Both call `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S%z". Both then insert a colon two characters from the end when the string has at least 5 characters. They differ in small ways: `isoTime` builds its string from the length `strftime` returns, while `isoLocalTime` reads the buffer as a C string. That kind of quiet divergence is what I want to stop.

I'll put one `isoLocalTime(std::time_t)` in a common header under the `common` namespace. The CLI helpers are the wrong home, because the service would then depend on CLI code. I keep the `time_t` signature, since the report already uses it. The status line switches to `std::time(nullptr)`, which is fine because the format only shows whole seconds.

Both old definitions go, along with the CLI header declaration, and any other callers of the old names probably need checking. A test should pin a fixed `time_t` under a known TZ and expect "+HH:MM" output, including a zero offset.